Each loaded dictionary keeps its "~items.dat" and "~index.dat" lines as a vector of separate strings. That costs a great deal of memory per slot in large indexes. The lines should be held more compactly, and every user of the slot lists, including the fuzz harness, should keep working.

Today TDict::ItemList and IndexList are StringList, so every line is its own std::string. Loading splits the decompressed stream with readLines. The memory benchmark even has to estimate the cost per string from capacity and the small-string threshold. I plan to make both fields TextLines, which keeps the decompressed text and yields string_view lines. InstallDict then iterates string_views and builds a std::string only where it inserts a word into m_word. Fuzz and test helpers that build slots by hand have to convert. In this fuzz target I collect the lines into local StringLists first and construct TextLines from them, instead of calling push_back on the fields, since I am not relying on TextLines supporting push_back.

The fuzz input must stay the same: at most 8 lines, each with location "s:" plus its index. That way InstallDict still sees lists of equal length. A test should pin down that size() and the line contents match what was given, including the case with no lines.